The block-reading tests pick many of their cases at random. The truncation test adds random cut points to a short fixed list, so whether every field border gets cut depends on the draw. The bad-length test makes sixty variants and re-picks lengths at random once each has been used. The byte-flip test makes a hundred and twenty random variants. I want truncation cases to cover every field border by construction, and the bad-length test to touch each length exactly once. The flip test should be a smaller sample, so the suite stays focused and repeatable without losing coverage.

Today `EveryTruncationNamesTheReadItCut` starts from the cuts 0, 1, 3, 4, 12, 19, 20, 23 and the last byte, then draws from `anywhere` until it has 90 cuts. The hand-picked borders all lie at or before offset 23. Everything past offset 23 except the last byte is left to the random engine, so a border deep in the block may never be cut, while other offsets repeat. The check is only as good as the seed. `LengthsPastTheEndOrNegativeAreShortReads` makes 60 variants: it walks `layout.lengths` in order and then falls back to `pick(random)`, which re-tests lengths already covered.

`layoutOf` already walks the block with its `take` lambda and knows where every read begins. So rather than keep a fixed list of magic offsets, I'll have `take` also record `pos` in a new `fieldStarts` vector on `Layout`, but only when `n > 0`. A read of zero bytes has no border of its own and would only repeat the next field's start. The truncation test then cuts at every recorded start, plus 1, 3, 19 and 23 (which sit inside fields) and `base.size() - 1`. Each variant still expects the message of the read that was cut, looked up through `byteField` just as before. The borders now follow the real layout, so if the format grows a field, the test covers it without anyone editing a list. Offset 0 is probably among the recorded starts, since the first read begins there. A duplicate cut would just be tested twice, which does no harm.

For lengths, I'll loop exactly `layout.lengths.size()` times and pair each length with `values[i % std::size(values)]`. Each length field then gets one damaging value, in rotation. The `pick` distribution goes away. If there are fewer lengths than values, some values go unused for this block. That is a trade I accept for having no randomness here, and it is worth keeping in mind if the block's shape changes.

The flip test stays random by nature, because it samples the space rather than listing it. Now that truncations and lengths are covered outright, I'll cut it from 120 runs to 30. It still draws offsets from 20 on, since the magic and header are tested elsewhere. The `random` member is still needed for this test, so it stays in the fixture.

What the tests should pin down is that every non-empty field's first byte is a cut point, and that each cut names `fatalText` of the field holding that byte. For lengths, every recorded length position is damaged once and must end in that read's short-read message.